Each site entry in the lookup catalogue, including every slot's "使わない" none entry, needs to know its own position in the catalogue's entry list. Then per-entry state, such as which menu entries are checked, can live in a flat array indexed by entry. Today an entry cannot say where it sits in that list.

The Catalogue constructor builds entries_ by calling emplace_back for each slot's none entry, and then again for each site row in the slot's menu. Nothing records where each SiteEntry ends up. The new selection-tracking class wants to hold a vector of checked flags sized to entries().size() and to index it by entry. The only other choices are a map keyed by pointer or pointer arithmetic against entries_.data(). A plain int field on SiteEntry is cheaper and clearer, and the struct gets that field with a default of 0.

Right after each emplace_back, I set id to entries_.size() minus 1. This works because the entry was just appended. It has to be done at both append sites, the none entry and the per-site entries, or some ids stay at 0 and alias entry zero. I should also check for any other place that appends to entries_, and confirm that entries_ is never reordered afterwards. A test should check that entries()[i].id equals i for every i.